The code that gets a translator's settings controller from its factory (call it, check the result, wrap the pointer, drop the extra reference) is written inline in one place. Other code, such as the settings diagnostics, now needs the same controller. Each caller should get it the same way, without repeating that reference-counting sequence.

Today `Controller<J, I>` calls `translator.factory(J::ClassId(), &raw)` itself. On failure or a null pointer it calls `AxocorFail` with the repository message. Otherwise it wraps `raw` in a `CATHandle<J>` and calls `Release()` once, so the handle holds the only reference. The doctor's settings check is being rewritten to hand stored values back to the setters through the same controller interfaces. It would have to repeat that sequence, and a copy that forgets the `Release` leaks a reference.

I am moving the factory call into `SettingsInterface<J>` next to the setting fields, and it returns an empty handle when the controller cannot be made. Failing stays the caller's decision, because the doctor probably reports a problem rather than aborting. `Controller` keeps its `AxocorFail` text and simply tests `!handle`. A test should check both paths: a failing factory and a factory that yields null each produce the error, and a good one leaves the handle with exactly one reference.